The macro file tests and the preset file tests each carry their own identical helper that draws a 64x64 PNG picture. Both use it to check that a non-text file is refused with "it is not a text file." This copy should become one shared helper, so every file-reader test feeds in the same picture and a change to it happens in one place.

Today each of these two test files defines a local picture() in its anonymous namespace. It builds a 64x64 QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer into a QByteArray. In both files it serves as the "a picture" row of the refusal data tables. The two bodies are identical, so they can drift apart, and any further reader test that wants a binary input would probably copy the helper a third time.

I'll move the helper into a shared test header, picture_file.h, under the name pngPictureBytes(). Then each test includes that header and drops its local copy along with the QBuffer and QImage includes, which only that helper needed. QFile, QTemporaryDir and QTest stay, because other code still uses them. I'm choosing a free function over a fixture member because both callers sit in static _data tables. I'm renaming it because a bare picture() in a shared header says too little. The bytes must stay exactly as they were: same size, format and fill, still PNG. That way the rows keep showing that a real image with NUL bytes is refused with the same message. The existing rows, "Macro File Not Loaded." for m1.q5m and "Preset File Not Loaded." for bad.q5p, already pin this down, and the build setup probably needs a look so that both test targets find the new header.